When an unknown command is far from any known name, the CLI repeats the word back in its error, for example "unknown command 'frobnicate'". That word may be a token, or half of one that the shell split. Today it is either echoed or shown as "[redacted]", which hints at what it is. A word with no close match should be reported only by its position on the command line, with the pointer to the command's --help. Close misspellings should still name the word and suggest the fix. The tests should pin this down, and the shell-running test helper should be available to other test files too.

Right now the conventions test expects "unknown command 'frobnicate' (see 'quelmar fly --help')" for a word that matches no command. When that word is the token itself, it expects "unknown command '[redacted]' ...". So the CLI prints the word and relies on redaction to hide a secret. That works only for values the redaction knows about. A short token leaves the message ungarbled, but it is still marked where it appears as an unexpected word. The second word of a shell-split token is not a known secret at all, so it would be printed as if it were an ordinary argument. Even the "[redacted]" marker tells the reader that this argument was the token.

What I want is one rule that needs no redaction. If no command is within a few edits, the message names the argument's position and the command path: "argument 4 is not a command of 'quelmar fly' (see 'quelmar fly --help')". The plain unknown word and the token then give exactly the same text, which is what the test should assert for both cases. I keep the "did you mean" cases naming the word. A word a few edits from "plan" or "fly" is plainly a typo, and showing it is what makes the hint useful. The closest_name tests already bound how far a suggestion may reach. The unknown-option cases also stay as they are, since an option name is not a value.

The position has to come from argv, not from the parser's leftovers. That means skipping option values and the command names that were given, so that a word that is also an option's value is not found at the value's position. The CLI side does that work. Here I only check the message, and the comment on the token case should say why only the position is shown.

Separately, run_program, which runs the built program through the shell and returns its exit status and stdout, is useful beyond the --version test. It probably helps the split-token checks, which need a real process rather than the in-process run. I move it into the shared testing header next to run_cli, bring it in with a using-declaration, and drop the sys/wait.h and cstdio includes from this file, since the header now carries them.